The generic HTTP server, router and request context sit under the web application's directory and namespace. The test helpers and the fake OIDC tool depend on them too. Move this HTTP layer into the shared package area with its own namespace, so any component can use it without reaching into the web app.

This small benchmark entry point builds a lumora::web::http::ServerOptions, optionally takes io_threads from argv[2], and constructs a lumora::web::http::HttpServer over server.engine() so the benchmark knows the port. It includes the header from internal/web/http. The HTTP layer is going to live under internal/pkg/http in namespace lumora::http. Once that happens, this file stops compiling until I update both the include path and the qualified type names. Nothing here changes behaviour. Listen, the error printing and the io_threads handling stay the same.

I could keep a forwarding header or a namespace alias in web::http. That would leave two names for one thing and hide the layering I want to fix, so I am renaming every caller directly. The same edit is needed in the test support server, the fake OIDC tool, the login test and the web server setup. In the web server, EmbeddedTree now comes from the web-side public tree header instead of http::. Building the benchmark and running the existing http_server tests under the new namespace should be enough to check it.